The same small wrapper around 256-bit and 512-bit double vectors (broadcast constructor, arithmetic operators, sometimes sqrt) is copied into several kernel files. The copies have already drifted: some have sqrt and some do not. There should be one definition per width, reused everywhere, with kernel results unchanged.

Inside Avx2, the kernel defines a nested Vd struct around __m256d. It has an implicit constructor from the raw register, an explicit constructor that broadcasts a double, friend +, -, *, / operators, and a friend sqrt. Avx2Lanes in another file repeats this as V but without sqrt, and the two 512-bit kernels repeat it around __m512d. I will move the wrapper into one shared type per width, Vd256 and Vd512. Each kernel then keeps its local name as an alias (using Vd = Vd256 here), so none of the call sites need editing.

The shared type must keep what this copy relies on. That means the implicit conversion from __m256d, the explicit broadcast from double, and sqrt as a friend, so that unqualified sqrt calls still resolve through argument-dependent lookup. Avx2Lanes gains sqrt, which does no harm. The shared header probably has to be included only in translation units built with the right instruction-set flags, and that needs checking. Tests should confirm the kernels still produce bitwise-identical forces.